The game plays only one way today. Movement keys are fixed to the letters and arrows. The pace is fixed at one step every 16 ms. Turning into a side corridor needs pixel-exact timing. The pause key on the pads comes only from the pad settings. The power-up's random colour flicker cannot be calmed. Players, and the page hosting the game, need to choose the movement and pause keys, slow the game down, get help taking turns, and have a steady power-up colour. A seeded game should still play identically at every speed.

Right now the driver's Initialize takes only window settings, pad settings and a seed. Player::Steer hard-codes SDLK_w/s/a/d with the arrows, and a direction only takes effect on the step it is held. So the player has to press a turn at the exact pixel where a corridor opens. The pacing always uses STEP_MS. Nothing tells the logic how the user wants to play.

I'll give Game a single static holder for the play settings, with a setter and a getter, so the page's options can change it before start or at any step. Threading the options through Initialize would only set them once, and the page wants to change them mid-game. The setter pushes the speed to Timer straight away. Everything else is read on the next step, such as the player's keys, turnAssist and steadyPower. The pad's pause key is the exception: Initialize copies the pad settings and puts the play settings' pause key in, so that one only takes effect at the next Initialize. For turn assist the player has to ask whether a move would hit a wall. The state knows the maze, so Game gets a WallAhead that forwards to the state and answers false when there is none. The header needs only a forward declaration of Vector.

For the edge cases, an assisted turn should happen at once when the player is standing or reversing. Flicker must keep drawing its three random numbers even when the colour is steady, or seeded games would drift. Tests should pin two things. At speed 50 the driver should give 31.25 steps a second. A power-up should last the same number of steps at every speed, log the same enemy decisions, and stop flashing only with the steady colour. Both tests must reset the play settings afterwards.